When a run adds log lines very fast and pumps events after each one, the log list redraws itself, its scroll bar and the window for every single line. That costs far more than storing the lines and makes the window sluggish. Bursts of lines should be drawn together. The list must still stay correct, and drawing may lag only by a short frame interval.

Right now, addLine appends the line, updates the current row and scroll state, and asks the viewport to repaint. Nothing stops a repaint per line, so a caller that processes events after each line makes us redraw the list, the scroll bar and probably the whole window every time. I want to keep the data and the scroll position updated at once and only delay the drawing. So before each addLine I check how long it has been since the last paintEvent, which I measure with a QElapsedTimer restarted there. If that is under the frame interval, I turn updates off and start a single-shot QTimer for the rest of the interval. When the timer fires, it turns updates back on, and the pending updates are then drawn together.

Throttling only viewport()->update() would not be enough, because the scroll bar and window repaints would still pile up. Holding updatesEnabled covers the whole widget. There are some edge cases. A hidden widget, or one never painted, is not held. The timer is not restarted while it is already running, so the delay never goes past one interval. A test should add lines quickly and check two things: paints are coalesced, and the list is drawn at the latest one interval after the last line.